The host forward tape calls grouped-query attention and keeps only its output, yet each call still allocates and fills full batch × heads × sequence × sequence score and probability tensors. For long sequences this memory and work is wasted. The tape should produce identical attention outputs without materializing those matrices.

In hostForwardTape, each layer calls groupedQueryAttention and takes only .output. The record never stores the scores or probabilities, yet both are allocated as full {batch, queryHeads, sequence, sequence} tensors and then dropped. That is quadratic memory per layer that nothing reads. The attention code is being split into an output-only entry point, groupedQueryAttentionOutput, which keeps each row's scores and probabilities in scratch and is meant to give the same bits. The tape should switch to that call with the same arguments. I'd rather do that than add a flag at the call site, because the tape never wants the matrices. transformerForward gets the same treatment except when an observer is present.

Nothing else in the layer changes. The residual, the norms and the FFN still consume record.attention in the same way. A test should check that tape attention outputs match groupedQueryAttention(...).output bit-for-bit. It should cover padded lengths and the causal mask, and run in both precisions.